The benchmark reports libxlsxwriter's time, and the time it spends closing, only as wall-clock seconds. That makes it hard to set fairly beside the Excel report's own parts, which we also want to measure in processor time. The replay should report both wall and processor time for the library's calls and for its closing.

Today XlsxReplay adds QElapsedTimer::nsecsElapsed() into the qint64 fields m_nanoseconds and m_closingNanoseconds around each stretch of library calls, in addFormats, writeSheet and its play lambda, and probably around the close. seconds() and closingSeconds() expose the totals. Wall time alone mixes in waiting and scheduling. To compare against the report writer's parts, which I also want to measure on their own, each measurement needs processor time next to wall time.

Rather than adding a second pair of counters beside each timer, I'll use a Stopwatch that accumulates across start()/stop() pairs and carries both wall and CPU time. XlsxReplay holds m_watch and m_closing and exposes them as time() and closing(). Each timer.start() and nsecsElapsed() pair becomes m_watch.start() and stop(). The early fail() returns sit between start and stop, so the watch is left running there, just as the old timer's time was dropped. writeWithLibraryAlone then returns a bool and hands the Stopwatch out through a pointer. A test should check that the totals grow over several start/stop pairs and that processor time is reported.